Informational message boxes can grow taller or wider than the screen. A long list of failed statements, or one very long line, pushes the OK button off screen, and the user cannot close the box. Long messages need a size that always fits, with a clear pointer to where the full text can be read. The whole text must stay available and scrollable.

Right now WidgetPrompts::message passes the text straight to QMessageBox::information. The box sizes itself to whatever it gets, so forty error lines or a thousand-character line make it taller or wider than the screen. QMessageBox already has a scrollable details area, so I use that. I build the box myself, put a trimmed version in the main text and the full text in setDetailedText. I keep the trimming in a free helper in the ui namespace, declared in the header, so it can be tested without opening a window. Capping the box's size with widget geometry would be fragile and hard to check in a test.

The helper splits on newlines. When the text has at most maxLines lines (default 20) and no line is longer than maxLineChars (default 300), it returns the text unchanged with empty details, and the box looks as it does today. Otherwise it keeps the first maxLines − 2 lines and cuts any line over the width, adding an ellipsis. Then it adds a blank line and a note pointing to "Show Details...". A test should check that short text has no details, and that forty lines give twenty shown lines with the whole text in details. It should also check that a single 1000-character line is shortened but kept whole in details.